The list makers record every file under a tree, and we cannot tell them to skip anything. Caches, swap files and scratch directories end up in packing.lst, packing.sha256 and the manifest, and verification with --unlisted then reports them. Users want to leave paths out with --exclude and --exclude-from, matched the way tar matches them. Excluded directories should not be entered at all. Users also want to mark configuration files with --config. These files are the customer's to edit, so the lists should still pin down what such a file is, but not what it holds.

Today makeList and makeSums take only a root, the output and error streams, and an optional outFd, and makeManifest takes keywords as well. makeLists takes a root, keywords, an optional selection and err. The only thing a walk leaves out is the set of excluded FileIds, which are the output files themselves. Nothing lets a caller drop a path by name, so every file the walk finds gets listed.

I will add the exclusion to walkTree itself rather than filtering entries after the walk. That way an excluded directory is never opened, which saves the descent, and an unreadable directory the user has excluded is not reported as an error. The pattern set belongs in treewalk.h so the makers and the unlisted reporters can share it. Each maker gets an optional pointer that defaults to nullptr, so existing callers behave as before. reportUnlisted and reportUnnamed need the same pointer, or verification would flag excluded paths as unlisted.

The configuration patterns only make sense for makeLists, the one-walk maker that writes all three lists. For a regular file that matches, the manifest drops size, time and contents but keeps type, mode, owners, flags and extended attributes. Such a file may then be edited, but it may not become a link, a directory or world-writable without verification noticing. The packing list and the sums leave the file out entirely. The digest step probably needs care here. With contents dropped, no manifest digests should be requested. When digests are pushed, they should be limited to the algorithms actually computed for that item.

There are several edge cases. A pattern is tried against "./PATH" and against each trailing part, so "*.swp" matches at any depth and "./var/cache" matches exactly that one directory. "*" crosses "/". The top of the tree is "". A link that a config pattern matches is not a regular file, so it keeps its full entry.

Tests should pin down the following. An excluded directory is not entered, and an unreadable excluded directory causes no error status. A bare glob excludes matches at depth. A config file appears in the manifest with type and mode but without size, time or digests, and it is absent from packing.lst and packing.sha256. --unlisted stays silent about excluded paths.